The result-pane button bar and the result pane need to work when placed in a Qt Designer form as promoted widgets, not only when built in code. Forms should be able to use them directly: link the bar to the pane, and have the copy-all button follow the pane's contents.

The existing tests cover building the button row and the pane in code, for example through the helper that inserts the row above the pane in a layout. Designer forms instead instantiate promoted classes through the generated setupUi code. That means each widget needs a constructor that takes only an optional parent. It also needs a header the generated code can include, and must stay usable when linked afterwards with setPane. I want to prove that path works rather than assume the existing constructors fit.

I will add a small form, PromotedForm, that promotes a bar named barSjbsjResult and a pane named memSjbsjResult. The build then has to run uic on it so ui_PromotedForm.h exists for the test. The test should pin down three things. First, copyAllButton starts disabled on an empty pane. Second, it becomes enabled after setText. Third, lineCount reports 1 for a single-line statement, so the linked pane updates the bar the same way as in the code-built case.